The catalogue store reports its own failures: when a database change is refused it pops up a fixed message through the platform layer and hands back only true or false. The database's own reason is lost. Callers such as the file-transfer code cannot keep the refusal to show it in their own window or say what kind of change failed.

I want each catalogue change to return what happened: whether it was made, and if not, which kind of change was refused and the database error behind it. The store itself should show nothing.

The tests also need to stop copying helpers by hand.

Today the file-transfer tests seed the catalogue through low-level calls such as InsertEntry and DeleteEntryRow. Those calls bypass the registering path that real code uses. When a move is refused, the tests expect the fake platform to have received CatalogueStore::UpdateFailed as an error. In the Postgres store, the transaction helper catches the DbError, rolls back, calls platform().error with a fixed failure string and returns false. So the real cause, for example the message from a trigger, is thrown away. A store buried under a transfer ends up showing dialogs on its own, when the window that started the operation should decide that.

The fix is to make every change (register, delete, copy, move) return a value that says whether it was made. On refusal, that value carries the kind of change (insert, update or delete) and the DbError that caused it. Postgres's transaction helper then returns a refusal instead of calling platform(), and it no longer needs the platform include.

I considered keeping the bool and adding a "last error" accessor on the store. That spreads state across calls and gets stale, so a returned value is cleaner. The Postgres test that still wants a bool can call ok() on it. The transfer then keeps the refused change for its caller, probably through an accessor like catalogueChange(). How the window shows it still needs a look.

While I'm here, InsertEntry and UpdateEntry on the Postgres store go away. UpdateEntry's SQL and the hand-written row reader and value list go too. The column order moves onto the entry itself as a fields list and a fromFields builder, matching the order of the Columns string. The tests had the same ten columns written out twice, once in rowsText and once as columns() in the store tests, so both now use fields(). The BindMount helper, which needs root and reports through mounted(), moves into a shared test-support header so other tests can mount a read-only copy too. This file then drops sys/mount.h.

Seeding now goes through registerEntry and deleteEntry wrapped in EXPECT_TRUE. That way a setup that silently fails shows up instead of making later assertions confusing. This relies on the returned value testing true when the change was made. In the helper that registers the other entry, the unbraced if gets braces, because a gtest assertion macro inside an unbraced if can trip dangling-else warnings. The read-only case in the source-cannot-be-removed test deletes and re-registers the entry the same way.

The refused-move test should pin down the new contract. With a trigger that aborts every update with 'no':
- moveEntry still returns Done.
- The transfer's kept change is a refusal (ASSERT_FALSE on it), of kind Update, and its cause's message contains "no".
- The fake platform received no texts at all, since the window tells it now.
- The source file still has its content, and the entry still names the old path.

The store tests should check the kind for each operation instead of a message string.